When a line is a network port instead of a local serial adapter, the tools report things poorly. A lost connection is described as an unplugged adapter even when the server dropped us for a stated reason. The user is never told when the server set the line differently from what was asked. Parity names are also kept in several places that can drift apart. Line failures should be reported accurately for both kinds of port.

Line is a thin wrapper over a serial::Transport. Callers can ask it for the path and the options, but not what kind of port it is, why the port went away, or whether a network server accepted the requested settings. The .cpp keeps its own kParityNames table indexed by TParity for ParityNamed and ParityName, and another file has its own switch for three of the same names. I'll make those two functions inline forwards to serial::parityOfWord and serial::parityName(...).word so there is one table. The "none", "odd", "even", "mark", "space" spellings users type for --parity have to stay exactly as they are.

On Line I'll add kind(), forwarded to the port, and lostWords(). That uses the transport's failureReason() when there is one, otherwise serial::lostLineWords for network kinds, and the existing "adapter unplugged?" text for local lines. I'll also add takeLineDifferences(), which hands over the port's list so each difference is reported once. Hence the vector include. Callers that print "lost" still need a look so they switch to lostWords. Tests should cover round-tripping every parity name and the three branches of lostWords.